The lane-based fitting code repeats itself in two ways. The two 4-wide transforms, the bound transform and the ratio transform, each carry their own copy of the loop that writes each point's transformed value, keeps the running sum, and tracks low and high. The step search and the Burr row search each repeat the same steps to turn those first sums into per-lane least-squares lines: means, deviation sums, filling the line sums, and finishing the fit. I want each of these written once, so that the two callers cannot drift apart, with the results unchanged bit for bit.

Right now BoundTransform and RatioTransform in the lanes file differ only in how they compute one 4-wide value per point. For BoundTransform that is the Log4 of x[i] minus c, or c minus x[i], depending on the side. For RatioTransform it is the Log4 of s divided by (xa[i] + s). Everything around that value is identical in both: the store into xt at 4*i, the seeding of lo and hi at i == 1, the add into the sum, the two blendv compares, and the final stores into a FirstSums. Above them, RunStepsInLanes and SearchRowInLanes each compute meanX from SumX / n, call Deviations, and then loop over the four lanes. Each loop fills a LineSums, calls FinishLeastSquares(line, sums, n, n - 1), and copies line into after[l].

For the transforms I plan to pull the shared loop into a template, FormXt, that takes a callable giving the vector for point i. A virtual call or function pointer would block inlining inside the hot loop. A template lets the compiler see through the lambda. The catch is the target attribute. The lambdas use AVX2 intrinsics, so each one needs __attribute__((target("avx2,fma"))), or GCC and Clang will refuse to inline an AVX body into a non-AVX caller or will reject the intrinsics. FormXt itself carries the attribute and stays inside the TAVORIX_STEP_LANES guard. The loop order, the i == 1 seeding and the compare predicates stay exactly as they are, so the stored xt values and the sums are identical.

For the line-making I plan to add MakeLines, which takes xt, the FirstSums, a small LineFtSums struct (Df pointer, SumF, DfSum), n, the running line, and the after array. It goes outside the #ifdef because it only calls Deviations and FinishLeastSquares. Deviations is still the AVX2 function, so MakeLines should only be reached where Available() holds. That is the same rule the callers already follow. The header needs to include fitting/LineFits.h for LineState.

One edge case matters. FinishLeastSquares takes line by reference and chains from one lane to the next, so each lane's line probably depends on the state the previous lane left behind. MakeLines has to keep step order and keep updating the same `line`, so that after[l] holds lane l's result and `line` ends as the last lane's. The header comment should say this. Lanes padded past the last step (c[l] = c[l-1], or s[l] = s[l-1]) still go through the fit just as they do today. The callers already ignore those lanes when they take misfits.

In both callers, meanX and the inline loop go away. a[l] and b[l] now come from after[l].ParA and after[l].ParB, not from line. That gives the same values, because after[l] was a copy of line at that point. I'll also rename first1 to firstSums for clarity.

A test should run the step search and the Burr row search on fixed data, with the lane path active. It should confirm that the chosen parameters, the lines and the misfits match the values from before this change exactly, including a kCount and a step range that are not multiples of four so the padded lanes are exercised. It should also check that `line` after each block equals the last real-or-padded lane's line, just as it did before.